When a new deal is chosen from a menu, the spoken summary is sometimes lost. On a slow machine the game window becomes active again only after the fixed pause. Screen readers such as Orca drop whatever they have not yet said when the window comes back. The text said after a menu should reliably reach the user, without waiting forever if the window never becomes active.

Today `Announcer::announce`, for `When::AfterMenu`, waits a fixed 300 ms with `QTimer::singleShot`. It then sends the event if `sequence` still equals `sequence_`. That pause assumes the menu has handed focus back by then, which fails on a slow machine. Orca, still busy with a deal's many events, drops what it has not said when the window reactivates, so the notification disappears. A longer fixed pause would only move the race. I'd rather poll: after the pause, check `context_.isActiveWindow()` every 50 ms, up to 40 times, then send anyway so the text is never lost. Each check also re-tests the sequence, so a newer announcement still cancels a stale one. The timer stays parented to the context, so it ends with the widget.

Polling needs a window, so the context becomes a `QWidget&` instead of a `QObject&`, both in the constructor and in the member. The header's comment changes with it, and every caller has to pass a widget; those call sites probably need a look. Tests should pin two cases. With the window inactive, nothing is spoken after half a second, and the text comes once the window is shown and activated. With the window never active, the text still arrives within the time limit.